Several sources, including the spreadsheet reader tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, and nested ternaries and long string concatenations are broken by hand in ways the formatter would redo. The format check probably flags these files, and every later edit nearby picks up unrelated whitespace churn. Bring the affected files back to the formatter's output without changing any behaviour, test data or messages, so the format check passes again and future diffs show only real changes.

The tests here build small workbooks in memory and check which sheet is read, how 1904 date formats move cells, and which sheet a hidden or unnamed active tab falls back to. What they do is fine. The problem is the layout. The for loop that escapes quotes in a format code as &quot; sits on one line that runs past the column limit. The table of number formats is packed two entries per row and hand-aligned. The table of hidden-sheet cases breaks its rows at uneven points. The lambda given to ScopedSheetChooser opens on its own line after the call. The nested ternary that picks a sheet state, and the concatenations building the styles part, the sheet element and the bookViews element, are wrapped by hand.

The cause is simply that this code was written or edited without running the formatter. The other sources changed alongside it show the same thing: sheetsNote's first-sheet return, the DateStylesReader chain of ternaries for m_in, the numFmt condition, the odfSheetList shown computation, the ODF table selection, the FreeXL password check, the Qt sheet question lambda and chooseItem call, the checkSheets helper, and the metadata and package dispatch lines. So the right fix is to run the formatter over the whole set rather than hand-fix one file.

I am not going to tweak the formatter settings so the current hand layout is accepted. The rest of the code base already follows the existing style, and the formatter's choices here are ordinary ones. It aligns chained ternaries one condition per line, folds a short lambda body onto one line, and breaks a long condition before its last operand. Hand-editing would only drift again. The one spot where I might add a guard is the packed formats table, to keep its two-column look. But one entry per line reads just as well, and it makes adding a format a one-line edit.

I need to watch the string literals. The styles part is split across two literal pieces with a concatenation in between, and the formatter moves the break from before the closing tags to before numFmts. The text of each literal must stay byte for byte the same, including the escaped backslashes in the date codes and the quoted " days" suffix. The same goes for the messages in sheetsNote and the fail text about memory. Users see those messages and other tests may compare them. The data tables must keep their order and values. Reflowing the cases table into four per row only changes where lines break. The aggregate initialisation stays the same.

Nothing else has to change in logic. Any header or file touched by the same run should be checked by eye, so I only accept whitespace and line-break differences. If anything else appears, such as reordered includes, I will look at it separately before keeping it.

No new test is needed, because no behaviour changes. The existing tests are the check. TheSheetNamedOrChosenIsRead, Only1904DateFormatsMoveTheirCells and AHiddenOrUnnamedActiveSheetGivesTheFirstVisibleOne, and the sheet chooser check in checkSheets, should pass exactly as before. The format check should now report these files as clean. Running the formatter a second time should leave them unchanged, which shows the result is stable.